While the theme manager saves a theme, it holds the settings database locked. If the screen saver starts then, it takes the failed read for an empty theme and runs without its pictures. What should happen instead: the saver waits on its first frames, reads the theme again once the lock is gone, then shows the real theme. A key pressed while it waits should still end it cleanly. The embedded (hosted) show needs the same behaviour.

Right now `ScreenShows::Open()` wraps `LoadThemeSettings` in `TryStep` and passes whatever comes back straight to `Open(theme)`. A lock held by another program past the busy wait looks the same as an empty result, so the show opens with no pictures. The reader needs to remember that a read failed as busy, and the caller needs to wait rather than settle. I'll move the load into a `PendingTheme` member built from the process, the shuffler and the clock. Its `Start` takes a callback that runs once the theme really reads. Because it retries on the clock rather than blocking, the windows keep painting their first frame and stay responsive. `HostedShow` has the same pattern, so it gets the same member and its own `Shuffler`. Its `Open` then returns true once the embed succeeds.

The edge case is ending while the theme is still pending. `EndNow` and `End` must call `Stop()` so no show opens after the close sequence. The hosted callback should also check `ending_`. The test holds a foreign lock on two screens. It checks that the first window has no show while locked. Then it releases the lock, advances by `PendingTheme::kRetryMs`, and expects three pictures per window. In a second pass, a key pressed during the lock ends the saver, and the test checks that no show opens in the first window afterwards.